A few lines in this test D-Bus fake service run past the project's column limit. One is the fallback "text:" reply in answer(). The other is the CallLog loop in controlCall(). They should be wrapped to match the formatter's style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In answer(), the lookup in state.texts either returns the stored text or falls back to "text:" plus the id. The whole g_variant_new call sits on one line that is too long. In controlCall(), the CallLog branch adds every (ss) pair from state.log to a GVariantBuilder using a single-line range-for that is also too long. Neighbouring files have the same problem: a long EXPECT_EQ line, a long ternary assignment and an unsorted include. So the likely cause is a formatter pass, probably clang-format with a set column limit, rather than a logic fault.

I keep this to whitespace. I break after the format string in g_variant_new and line the argument up under the open paren. I put the loop body on its own indented line without adding braces, which matches how the formatter reflows. I don't restructure the ternary or pull out a temporary for the fallback string. That would change the code's shape for no gain, and the temporary already lives until the full expression ends. No test needs to change. The existing D-Bus tests should still pass, and a formatter check should show no further diffs.